The simulated device can't behave like hardware that floods its manager with unsolicited SignalStatus frames. We want an option that does this at a chosen rate per second, starting once UpdateAll is answered and lasting for the connection, so the manager's handling of such floods can be tested.

ParseCommandLine maps each fault option to a lambda that fills the faults structure. Value checks go through helpers such as integer(o, v, max) and splitAt, and the help text lists each fault with a short explanation. Today every fault shapes how the device answers a query: reordering, same-answer, status overrides, signal values. None makes the device send anything unasked, so a manager that is flooded is never exercised. I will add a count option in the same style, storing floodSignalPerSecond as an int and reading it through integer() with an upper bound of 1000000 so a typo can't request an absurd rate. The help entry goes after --same-answer.

The faults struct needs the new field, defaulting to zero, which means no flooding. The connection loop probably needs a timer that starts after the UpdateAll reply and stops when the connection closes. I still need to check how integer() treats 0 and negative values. Tests should cover parsing the option, rejecting values above the bound, and that nothing is sent before UpdateAll is answered.